Broadcast commands from the NTCP client collect too few answers and too many of the same. Only one answer is read per poll pause, so on a busy network, or after a burst, most replies are never read before the timeout. A camera that sends the same reply several times fills the caller's answer slots, and later cameras find no room. Callers also cannot tell which address each answer came from. Every waiting answer should be collected. The same bytes from the same sender should count once. Callers should be able to get the "a.b.c.d:port" of each stored answer, and the existing call must keep working unchanged.

Right now NTCP_client_send_command_broadcast sleeps NTCP_CLIENT_BROADCAST_POLL_MS and then makes exactly one non-blocking Protocol_recv_ext call under the context lock before sleeping again. With a 20 ms pause, a 400 ms timeout reads about twenty datagrams at most, whatever is queued. Each accepted answer goes into answers[*count] with no check against what is already stored. One camera repeating itself can use up max_answers, and then every real answer after it hits the "no room" warning. The socket address of the reply is never asked for, so the caller has no sender.

To fix the rate, I wrap the receive in an inner do/while that keeps reading until it returns NTCP_ERR_TIMEOUT, which means the queue is empty, and only then goes back to sleep. The inner loop also checks the timer, so a peer that floods without pause cannot hold the call past timeout_ms. A continue inside a do/while jumps to that timer check, so the error and wrong-command paths still stop on time. I considered shortening the pause instead, but that only changes the rate and still caps it.

For the sender I need a receive that also fills a sockaddr_in. I plan to call Protocol_recv_from, and I still need to check that it exists with that shape. From the address I build "a.b.c.d:port" by reading the address and port bytes in wire order. That avoids any ntohs question, and the longest result, 21 characters plus the terminator, fits the 22-byte text.

Deduplication compares the sender text, the size and the bytes against every stored answer. I keep a local vector of senders even when the caller passes no senders array, so "same sender" can always be checked. I do not compare bytes alone: two cameras can honestly send identical payloads and must both count. The scan is linear, which is fine for max_answers in the hundreds. push_back can throw bad_alloc across the C boundary, so I catch it and treat the answer as dropped, the same way as a full array. Deduplication only applies when the answer is stored, that is, when max_answers > 0 and data is non-null. In the by_mac path a dropped duplicate does not return early, but by then the first answer has already returned, so behaviour there is unchanged.

The sender output goes into a new entry point, NTCP_client_send_command_broadcast_from, which takes an optional senders array the size of max_answers. The old function keeps its signature and forwards with nullptr. The header needs the NTCPSender_T struct, its size constant, and the new declaration, written in C so it links from C callers. The error log inside still says Protocol_recv_ext. I leave that wording as it is for now.

Tests should pin down two things. First, a peer that bursts many identical answers and then a different one, with three slots, yields exactly the two distinct answers, both tagged with the peer's address text, and prints nothing. Second, a peer sending 80 distinct answers within a 400 ms timeout gets all 80 back, in order. The existing full-array test should still see its drop warning.